When the operator changes a setting on an input or output card panel and then picks another port before the matrix has answered, the answer must still land on the port the setting was sent for. The value should be stored for the earlier port. The newly selected port's data and the panel's controls must stay as they were. Both panels now share their per-port handling, so this has to hold the same way on the input side (audio) and the output side (resolution). A regression test should cover both. Otherwise a late reply could write one port's setting onto another.

Until now each panel kept its own m_cardInfo and m_cardIndex, filled from CenterWindow on onSelectCardIndexChanged. The input panel had a storeValue helper that wrote a key into the port's "in-card" half and into the panel copy only while that port was still selected. I am moving the selection, the card copy, the connection bookkeeping and the card type into a shared engine, with CardSide telling the two sides apart. Both widgets now expose cardInfo() and cardIndex() through it. Because the port-tracking rule now lives in one place that both panels depend on, I want a test that exercises the race on each side rather than trusting that the move kept the behaviour.

The scenario has to be a real overlap. I select port index 4 and record what the combo shows. Then I make the simulator delay its next answer: one failure of mode Delay, 600 ms. A 150 ms single-shot timer switches the panel to port index 5 while the choice is still waiting for its reply, and I set the combo to entry 1. That way the selection change happens in the middle of the exchange, not before or after it.

A data-driven test keeps the two sides in one body. The columns are a flag for output, the combo's object name, the card key, and the expected command. For input that is "comboBox", "audio" and 5IAU02. For output it is "comboBox", "resolution" and 5ORS02. The leading digit probably encodes the port the command was built for.

The test has to pin down several things:
- Exactly one command goes out on the wire.
- The card map's half for port index 4 holds the key with value 1.
- Port index 5's half does not contain the key.
- The panel reports cardIndex 5, and its cardInfo lacks the key.
- The combo is back at the index recorded before the choice, so nothing from the late reply leaks into what port index 5 shows.

I also need to declare the test and its _data slot in the private slots list.